A replacement can go wrong in one more way: by the time the temporary copy is to be moved over the installed file, the copy no longer sits in the installation's folder, because a link or mount point was put in its way. Today that ends with a bare error number, or worse, with the move or restart schedule going ahead. Such a copy must never be moved or scheduled. A target that was already renamed aside must get its name back. The report line must say plainly what happened and that nothing was moved.

Right now a replacement works on paths alone. `Replacement` makes a temporary name in the target's folder. It copies the source there with `CopyFileA`, then `FlushFileToDisk` reopens the copy by path to flush it. Finally `moveFileEx` takes the temporary path, either to move it in place or to schedule it for the restart. Between those calls, every step trusts that the name still leads into the installation's folder. If a folder along the way is swapped for a link or mount point, the move or the schedule acts on whatever the name now leads to.

I am changing the other files to close that gap. The temporary file stays open as a handle from creation onward. The copy and the flush go through that handle. Just before a move, the copy's final path is checked against the folder, which is why `Replacement` now takes a `folderPath`. When the copy is found elsewhere, the target facts record it. The ladder then treats it like a folder in the target's place. `MoveOver` and `UnprotectAndMove` go straight to `Failed`. `MoveIn` goes to `RenameBack`, so a target renamed aside gets its name back, and `RenameBack` then fails whatever it returns. `ScheduleUnlessRemote` refuses to schedule, because a rename at the restart would be worse than a move now. `TryAgain` re-gathers the facts for a held file, so it has to carry the flag across that refresh; otherwise a retry would forget it.

That leaves the report. `ReplaceReport` gets one more flag after `targetIsFolder`, meaning the copy led elsewhere. `FileLine` needs a sentence for it, the way a folder in the file's place already has one. Showing only the error code, ERROR_BAD_PATHNAME, is not enough. The code exists so the ladder has something to hand on, but to a person reading the log it says nothing about a link being put in the way. The wording should name the cause and the result: the temporary copy no longer lay in the installation's folder when it was to be moved, a link or mount point was put in its way, and nothing was moved.

In this test file I add one case to the table in `RunReportTest.EachFileSaysWhatBecameOfIt`. It builds a failed `ReplaceReport` with the error set to `ERROR_BAD_PATHNAME`, `targetIsFolder` false, and the new flag true, with no folder refusal and no hold time. It checks that the line contains the expected text, including the quoted target path and the "failed:" prefix. That pins both the new sentence and where it sits in the line. The sentence should not fall back to printing "error" with the raw code, and the test keeps it from drifting.

One edge case needs a look in `FileLine`. Both the link-in-the-way flag and the error code are set, so the new sentence must win over the generic failure text, much as the folder case does. I should also check how it combines with a hold time. The ladder has no way to end in Pending here, since scheduling is refused, so a held file that ends this way should read as failed. The folder-is-a-link refusal is separate and keeps its own wording.

The new case's long expected string pushes the brace-initialised table past the line limit. The formatter reflows the whole `for` header and re-wraps a few existing cases. The existing cases and their expected texts stay the same. Only their layout moves.